Several test files have lines wrapped in ways that don't match the project's formatting rules. Some are broken across lines needlessly, others run past the column limit. Reformat them to follow the configured style and keep behavior unchanged, so that formatting checks pass and later diffs stay clean.

In the editor window test about changes surviving a section switch or close, one step in the `t.Play` list is a lambda that checks `v.section` is "User Menus". Its expected list string, "ACDS-WEF", sits alone on the next line. The whole entry fits within the column limit the formatter seems to use, so the break is probably left over from hand editing. That means the formatter would probably rewrite this line every time it runs. I'll join it into one line and change nothing else. The lambda body, the expected strings and the `EXPECT_EQ(t.view.count, 2)` check all stay the same.

The other test files need the same treatment: long string concatenations re-broken at operators, and wrapped lambda arguments in `std::all_of`. I should run the formatter over everything rather than edit each spot by hand, because hand edits could drift from its output again. No new test is needed since behavior doesn't change. The existing suite should pass exactly as before, and rerunning the formatter should leave these files untouched.